A dialog box's pages pile up when its "TextFile" is read more than once. A level that sets its own text file over the archetype's shows the archetype's pages first, and a saved dialog loaded back over its archetype shows every page twice. A level's text file should replace the pages, so the dialog shows only that level's text, once.

Today `DialogBox::Deserialize` reads "TextFile" and passes the file's text to `AddPages`, which appends to `pages`. Deserialize probably runs once for the archetype and again for the level's overrides or a save, so each read adds to the pages left by the one before. That is why the level's own text comes after the archetype's, and a save read back doubles every page. The fix is to clear `pages` whenever "TextFile" is present, just before reading the file. I considered clearing only when the file name changes, but the same file read twice must also end up with its pages once, so clearing every time is simpler and covers both cases. When "TextFile" is absent the branch is skipped and the existing pages stay. If the file read fails after the clear, the box is left with no pages, which seems acceptable.

The new test needs a `HeadlessGame` on the shipped data so the data files resolve. It reads MovingFloors.txt, then Ending.txt twice, through a `JsonView` over a parsed document. It expects exactly three pages, with the first one starting "WREN: The Bellwether core", meaning Ending.txt's own text only.